The trash index test works out the expected key of each card in a way of its own. Index text is now produced in a single place, shared by card storing and index building. The test should check the trash index against that same rule, so it keeps testing what the program actually writes.

Today the trash index test calls indexKeyOf on each card's text and the base definition, then compares the result with the text of each index line. Card storing now builds one IndexOrder from the definition and the sorting flag and hands it to CardWriter. The text of an index entry is probably meant to come from that object everywhere, with the free function going away or no longer being the rule. A test that keeps the old path could still pass while checking the wrong thing.

So for each line I build an IndexOrder from c.def with sorting off and call entryText on cardText(layout, line.positionInFile). Passing false is probably right because the trash index is written unsorted, but I still need to check that against how the trash index is actually built. The test also needs the index/IndexOrder.h include. Its assertions stay the same: the index has as many lines as the record has blocks, and each entry text matches its card.